The shape chart's value list carries boilerplate that is hard to read and easy to let drift. The maximum and minimum lookups each repeat the same extent-dimension lookup before calling a file-local helper that works out both ends and throws one away. Adding a shape spells out by hand the whole update bracket: failure handling, the closing notification and the check that the value still exists afterwards. I want this code shorter and in one place, with behaviour unchanged, so the next fix to extents or to adding values is made once and not in several copies.

Right now GetValueForMaximum and GetValueForMinimum both call ExtentOf. If it returns a negative index they return the raw number. Otherwise they pass the number and its extent to Ends in the anonymous namespace. Ends fills Low and High, or sets both to X when the extent or the sum X + Extent is not finite. Each caller keeps one of the two outputs. The logic is correct but written out twice, and the split between the ExtentOf check and the finiteness check sits across two functions.

I am folding all of it into one private member, End, which takes the value, the dimension and a bool for the far or near side. It reads the number, asks ExtentOf, returns X when there is no extent, returns X when Extent or Far is not finite, and otherwise returns the max or min of X and Far. It has to be a member, not a free function, because ExtentOf is private, so the header also gets the declaration next to ExtentOf. The edge cases must stay exactly as they are. A NaN or infinite extent, and a finite extent whose sum overflows to infinity, both fall back to the bare number. A negative extent still works, because min and max decide the sides and not the sign. A non-finite X gives a non-finite Far, so it comes back as itself, just as before.

AddShape currently opens BeginUpdate, adds the four bounds through AddValues, and sets style and image index. On an exception it closes the bracket, swallows any second failure from EndUpdate and rethrows. On success it takes a TLifeGuard on LifeWatch() before EndUpdate, because a handler may delete the value, and returns nullptr if that happens. I am handing this to AddInBracket<TVXShapeChartValue>, with one lambda that does the AddValues call and one that configures the value. Before relying on it I still need to check that AddInBracket keeps all of those steps: configure only a non-null value, first failure wins, guard taken before the closing notification. Capturing Style and ImageIndex by value is enough, and the add lambda can capture by reference because it runs inside the call.

Alongside this, the test files each have their own copy of an axis-fixing helper. One copy lacks the Unzoom call. I am moving them to a shared FixAxisRange in tests support, and the image-producing scene that does not need fixed bounds will call UpdateRange instead. Moving the one copy that never unzoomed onto the shared helper may change its pictures, so those need a look.

Tests should pin the behaviour of End: a positive extent, a negative extent, a NaN extent, an infinite extent, and an extent that overflows the sum, each for maximum and minimum. For AddShape, tests should check that the style and image index are applied, and that nullptr comes back when a change handler removes the new value.